Two dimension-drawing test files each define their own identical `Floats` helper, which packs a list of floats into an `EntityBody` at 4-byte offsets. Keeping separate copies in sync is error-prone. Both test files should use one shared definition so the helper's behaviour is defined in one place.

Each of the two test files has a `Floats(std::initializer_list<float>)` function in its own unnamed namespace. It builds an `EntityBody` by calling `SetBodyFloat` at offsets 0, 4, 8 and so on. One file records draw calls on a `RecordingCanvas`. The other renders onto an `ImageCanvas`. The bodies of the two functions are the same, so any change to how bodies are built, such as a different stride or a new field type, would have to be made twice.

I'll move the helper into a small shared test header, `BodyFloats.h`, and include it from both files. I'll delete the local copies and add the include, which are the only changes to those files. A header is the smallest fix here. Because it may be included from several test translation units, the function has to be `inline` or live in an unnamed namespace in the header so it doesn't cause duplicate-symbol link errors. The header also needs its own includes for `EntityBody` and `SetBodyFloat`, rather than relying on what each test file happens to include first. The test build should probably already find headers in this directory, but I still need to check that. No new test is needed. The existing dimension tests pinning the same output is enough, since the packing order and offsets are unchanged.